The warehouse sample plays its whole scripted session inside the program's entry point, so the goods window's demo cannot be reused or run by itself. Run twice against the same database file, it repeats the settings steps blindly: it hides a column already hidden, moves 数量 again, and never says whether a layout was saved before. It also never shows what ended up in dwset. Registration of d_goods also depends on once-per-process state. I want the goods demo to live with the goods window, to report each step honestly on a second run, and to print the stored layout.

Right now goods.cpp only defines the goods window: its DataWindow syntax, a `register_goods` guarded by a `std::once_flag` around `dw::Registry::instance().add`, and `w_goods::picture`. The session itself lives in the program's main file. That file has its own `print` and `click_header` and walks through header clicks, the settings window, the save and the reopen. Main is turning into a driver for several features, so each feature's demo should sit in that feature's own source file. The goods demo belongs next to `w_goods`, and it should take a `Session` that carries the transaction, the test driver, the row count and a print routine.

The once flag ties registration to the life of the process, not to what the registry actually holds. If the registry is ever emptied or replaced, `register_goods` would stay silent and d_goods would be missing. I'll ask `dw::registry()` whether it `contains("d_goods")` and add the syntax only when it is absent. A bad syntax still throws a `logic_error`. I drop `<mutex>`, which nothing else in the file needs.

The current `click_header` calls `.get()` on the `LongOf` of `Describe("<col>_t.x")` without checking for null. I'll treat a null x as 0 so a missing header text can't blow up the demo. The click still lands 30 pixels in and 30 down.

The settings step has to be idempotent, because with `--db FILE` the layout saved by the previous run comes back. In the `when_opens("w_dw_set", …)` handler I look up each column by `colname` in `dw_1`, where `find` returns 0 if the column is absent. I set `colvisible` to "0" on p_int only if it isn't already "0". I rename p_size to 规格型号 only if it isn't already called that. I move p_qty up by clicking its row in the list and pressing `cb_3`, repeating while its row number is above 2, so it stops at the second place and does nothing if it is already there or absent. The row's y is 76 per row plus 30. That geometry needs checking against the list's real row height, otherwise the clicks select the wrong row. Each branch records a phrase, and the phrases are joined with "，" into the step's title. Then `cb_6` saves.

Before opening, I count the operator's dwset rows for d_goods and title the first picture either "按保存的布局" or "按设计的布局". If the count comes back null I read it as zero. After the save I print the stored rows under the headings 序号, 字段名, 显示名称, X, 宽度, 显示. The first five columns are padded, and the visibility flag is written as 否 for "0" and 是 otherwise. I order by `CAST(xh AS INTEGER)` because xh probably holds text, and "10" would otherwise sort before "2". The cursor is opened with the operator id and closed afterwards. The last step closes the window, opens it again, and prints the saved layout.

The main program has to include the session header and call the demo, and the test files that touch event hooks follow the new `events()` accessor. A test should pin down a few things. A second run on the same file reports "已隐藏", "已在第 2 列" and "已叫" and leaves dwset unchanged. `register_goods` re-adds d_goods after the registry is emptied and is a no-op when it is still present. The stored-layout text lists the rows in numeric order of xh.